The overlay's "open display settings" button can freeze the whole app. To decide whether the desktop handles settings links, the workspace asks xdg-mime. If that query hangs, the main thread waits, and so does the UI. Any helper that xdg-mime starts can also outlive it. The desktop should be asked without blocking the main loop. A query that does not answer in time should count as no answer, and it should end together with everything it started. The overlay should note "unavailable" only while it still shows the reason the click was made for.

Today `openDisplaySettings()` returns a bool. It walks through the known tools, and for the settings-link route it checks whether xdg-mime names a handler before trusting xdg-open. Because the answer is returned directly, that xdg-mime query runs on the caller's thread, which is the main thread when the overlay button is clicked. A hung xdg-mime stalls the UI for as long as it hangs. The current way of running it probably does nothing about children it forks, either. The existing tests only cover quick tools, so none of this shows up.

I am changing the interface to `openDisplaySettings(std::function<void(bool)> completion)`. The answer then arrives later on the main queue, and the xdg-mime check can run off the main thread through the thread pool. I considered keeping the bool and just adding a timeout. That would still freeze the UI for the whole timeout, so the asynchronous shape is the real fix. For the query itself I am writing a static `runBriefly(program, arguments, seconds)` that returns `std::optional<QByteArray>`. It spawns with `posix_spawn` into a new process group, with stdin and stderr on /dev/null and stdout on a pipe. It polls the pipe and checks for exit with `waitid(WNOWAIT)`, so the pid, and with it the group id, stays unreaped until I send SIGKILL to the whole group. It then reaps the child. It returns nullopt on a spawn failure, a missed deadline, or a non-zero or abnormal exit. A QProcess with a timeout would kill only the direct child, and a backgrounded helper that holds the pipe would survive it. That is why I use a process group.

There are edge cases in the read loop. A child that writes its answer and then exits, while leaving a background process holding the pipe, must still yield its output. So after the loop I switch the descriptor to non-blocking and drain whatever is there instead of waiting for EOF. Output stops growing once it reaches 65536 bytes. EINTR and EAGAIN keep the pipe considered open. Once the pipe closes, I sleep briefly between exit checks rather than spinning. A query that only answers after the deadline must count as nothing.

The overlay controller has to follow the new interface. An answer can now arrive after the overlay has shown a new reason, after it has hidden, or after the controller is gone. I will keep a `shared_ptr<quint64>` counter that `show` and `hide` bump. The callback captures a `weak_ptr` to it plus the value at click time. The note is appended only if the answer is false, the counter still exists, and it is unchanged. The fake workspace used by the overlay tests must also answer through `MainQueue::async`, so that the tests can see the delay.

For the Linux tests, I will add a fixture helper that calls the async method and spins `processEvents` until the answer arrives, under a generous deadline that only a hang would reach. The existing ordering tests will go through it. A new test uses an xdg-mime that backgrounds `sleep`, writes the sleep's pid, and waits forever. It must check three things. The main loop keeps running and no answer has come while the helper's pid appears. The answer eventually is true, with arandr started. The helper's /proc stat is then gone or a zombie. Another test must check that `runBriefly` returns nullopt when the answer comes after the deadline, and returns the output when it is written promptly and a background child is left behind.

In the overlay test, the reason line must stay unchanged until the pending queue runs, and show the note afterwards. An answer that arrives after a newer `show`, or after the controller is destroyed, must change nothing and must not crash.